`audexa-cli export` misbehaves in two cases. Under a German locale it writes a .csv with commas as separators, even though the numbers also use decimal commas. A trailing `--set` with no number is not reported as an error. Both should fail with a clear message, and tests should hold that.

Today the argument loop in run only treats `--set` as an option when another argument follows it. When `--set` comes last, it falls through to the other branches and is probably taken as a positional argument, so the user never hears that the number is missing. Export also picks ',' for a .csv suffix whatever the locale. Under de_DE the decimal separator is also a comma, so every value would split across columns. I will refuse both cases as bad input, with a "--set needs a data set number" message and the TextExport refusal text for the comma form. I will not quietly switch to another separator, because the CLI should behave the way Audexa does.

Both test rows expect exit code 2, empty stdout and a stderr fragment: "comma" and "--set needs". The comma case uses the german locale value the table probably already defines, and the output file OUT.csv. I clear any leftover OUT.csv first, next to the existing OUT.CSV and OUT.txt clean-ups, so a stale file cannot hide a wrong write. The path rewriting leaves "-" and "--set" alone, since it only rewrites arguments that contain '.' and do not start with '-'.